When a repair is edited and saved, the conflict check with its dialog runs first and the write follows afterwards. If another workplace stores the same repair in between, our save still goes through and silently overwrites what they stored. The same gap exists when an edited repair is saved together with a status change. The save should only go through if the stored repair is still the version the user accepted. If it has moved on, nothing of ours should be written, and the user should get the conflict dialog again before any retry.

Today `AskCardBeforeSave` runs the check for an edited repair. It opens the stored row through `OpenStoredRepair`, asks the card's `CheckCollision` under `TWaitScope::AroundDialog`, and if the stored values win it puts them into the dataset. That happens before `usDvc` runs its modify statements, and no lock is held between the check and the write. Another copy can commit in that window, and our UPDATE then overwrites it. In the status path, `TDMStatuses::BeginStatusWrite` simply makes a `TWriteScope` and has the same gap.

The fix is to repeat the comparison under the write lock, inside the scope that will actually carry the write. I'll open the scope, re-read the stored row, and ask the card through `StoredRepairChanged` whether it differs from the version the check accepted. If it does not differ, I return the scope, and the lock is held until commit. If it does differ, I roll back, drop the scope, run the dialog again with nothing held, and loop. The dialog cannot run inside the transaction, because that would keep other workplaces locked out while a user reads it. Putting a version condition into the UPDATE's WHERE clause would not work either, because only the card knows which columns count as a change. So the compare goes through the bridge.

If the scope is nested inside a transaction that is not ours, I can neither release the lock nor show the dialog. In that case the write fails with `rs902` rather than looping. I'll move the dialog part of `AskCardBeforeSave` into `CheckAgainstStored(ds, card)` so both callers share it. When the user keeps the stored values, `stamp` turns false so the save does not claim a new audit stamp, and the status side passes that on through `KeepStoredStamp`. A deleted repair does not count as moved on, because its write will simply find no row.

For the plain save, `usDvc.BeforeModifySQL` opens the checked scope into `m_checkedWrite`, and `AfterModifySQL` commits it. If the post fails between those two points, the scope would be left open. I need a hook that runs after every post, whether it stored or not. So `qrDvc` becomes a `TRepairQuery` whose `InternalPost` calls `AfterWrite` from a destructor, and that callback rolls back any scope still pending.

One ordering issue follows. `RepairSaved` is what makes the card take the current row as its reference for the next check. It is sent at the very end of `qrDvcAfterPost`, after the first status is written. With the new check, that status write would see our own save as another copy's store, so the event has to move to the start of `qrDvcAfterPost`. I'll also add `StampStoredRepair`, which stamps `_Dt`/`_Usr` and reports failure like a failed save, and `ReReadRepair`, which refreshes the row and sends the reload events. The status code probably needs these when a commit is refused or a rule changes a column by a statement of its own.

Tests need a way to slip another copy's store between the check and the write, so `BeforeCheckedRepairWrite` runs just before each try. The tests should pin down several things. A concurrent store must not be overwritten, and the dialog must appear again. The retry must write once the user decides. No transaction may be left open afterwards, including after a failed post. The nested case must fail rather than prompt. And a repair saved together with its first status must not trip over its own save.